Saving a file atomically writes to a named temporary beside the target and then renames it into place. If the process is killed while writing, for example by SIGKILL, a power loss or a crash, a stray `*.tmp-XXXXXX` file is left in the user's directory and nothing ever cleans it up. Saves should leave no debris when interrupted, wherever the file system allows that. Everything else should stay as it is: the old contents are replaced in one step, the old file's permissions are kept, and file systems without this capability still work as before.

Right now `atomicWriteFile` calls `mkstemp` on `path + ".tmp-XXXXXX"`. It sets the mode with `fchmod`, keeping the old file's mode or falling back to 0644. It then writes and fsyncs, closes, renames over `path`, and fsyncs the directory. Every failure path unlinks the temporary. That cleanup only runs if the process survives long enough to reach it. A kill during `writeAll` or `fsync` leaves a named, half-written file in the user's directory. Cleanup inside the process cannot fix that, because nothing runs on SIGKILL. The fix is for the file to have no name while its bytes are being written.

On Linux, `O_TMPFILE` gives me exactly that. I open the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and pass the computed mode. If the process dies, the inode just disappears. I can't give it a name with `linkat` straight onto `path`, because `linkat` refuses to replace an existing entry. So I link it to a named temporary and rename that over the target, which keeps the single-step replacement. To link it I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs extra privilege. The named window shrinks to the short span between `linkat` and `rename`, after the data is already fsynced.

The temporary name in the unnamed case is built from the pid and the fd. `linkat` fails with EEXIST, so I unlink any stale entry by that name first. Where `O_TMPFILE` isn't defined, or the open fails (for example EOPNOTSUPP on file systems that lack it), I fall back to the existing `mkstemp` plus `fchmod` path. To keep both paths readable I move the linking and renaming into one helper, `publish`, and share one `discard` lambda. That lambda closes the fd and unlinks the temporary only when it was named. If `rename` fails, `publish` already unlinks the linked name, so an unnamed file leaves nothing behind. The fd now has to stay open until after `publish`, because the link goes through it, so `close` moves after the rename. A close failure at that point is still reported, but the new contents are already in place.

Some things still need a look. The headers have to provide `errno`, `getpid` and `linkat`. The unnamed path doesn't call `fchmod`, so I should confirm the mode that ends up on the file really matches the old one. If `/proc` isn't mounted, `linkat` fails and the save reports an error instead of falling back, which is worth weighing. Callers of `atomicWriteFile` shouldn't need to change, since its signature stays the same.

Tests should pin down three things. A save replaces the contents exactly. An existing file's permission bits survive a save. After a successful save, and after a failed one (for example an unwritable directory), no `.tmp-` entries are left in the directory. If the test environment lets me force the fallback, I'd run the same checks on the `mkstemp` path too.